During a synchronous search, the search thread decides whether a reply's device is already queued by walking the entire result queue for every reply. With many devices answering, that cost grows with the queue for each reply. Duplicate detection should stay cheap as the queue grows and keep its rule: each device appears at most once, even while the application is taking results out and freeing them. Asynchronous searches should still queue every reply. Each result should also record the local address it arrived on. All of this should be testable without a network.

Today `DrainSearchSocket` takes a context, a socket and a `ReplyRecord **spare`. It reads discovery replies into a record, reusing the spare when there is one. In a synchronous search (`asyncSearch == 0`) it calls `ListFindFirst(context->resultQueue, MacMatches, mac)` to find out whether the device is already queued. If it is, the record goes back as the spare. That call is a linear scan per reply, so a busy network makes the drain quadratic in the number of queued devices. The function also has nowhere to put the local address a reply came in on.

My plan is to replace the bare spare pointer with a small intake object, `SearchIntake`, that lives as long as the search. It holds the spare, a hash index keyed by the six-byte hardware address (`MacKey`), and a `walkQueue` fallback flag. `SearchIntakeEnd` frees the spare and the index. The drain also takes a `localAddress` and hands it to `ReceiveReplyAt`, so each queued record carries it in `device.localAddress`.

The difficult part is that the index remembers a record pointer, but once that record is appended, the application may take it out and free it. Its memory can then hold a later record for a different device. A plain lookup would wrongly report that device as still queued. During a synchronous search the search thread is the only producer, and it queues a device only while none of its records is queued. So the only record of that device that can be in the queue is the last one the intake put there. `DeviceQueued` therefore accepts an index hit only if, under the queue lock, the pointer is still in the list (`ListContains`, which the list's item index keeps cheap) and still carries this MAC. The key has to be computed before the append, because after it the record is no longer mine to read. I considered having the application's take path notify the intake, but that couples the public API to the search thread. Validating under the lock stays local to the drain.

If the index cannot grow, I don't want to drop replies or change behaviour. The intake sets `walkQueue` and goes back to the old `ListFindFirst` scan, which gives the same answers more slowly. Async searches skip the duplicate test entirely, as before.

The tests use an `AF_UNIX` datagram socket pair, so no network is involved. They need to pin down several things. For the reply sequence 1,2,1,3,2,2, a synchronous drain queues 1,2,3 and an async drain queues all six. Both drains return 6, since the count includes duplicates. The first record carries the local address, and an idle drain returns 0. A device whose result was taken is queued again, and a record that probably reuses freed memory is not mistaken for it. Under `failing_alloc`, with the table unable to grow, `walkQueue` becomes 1 and the ordering rules still hold.

The last test runs a taker thread that pulls results and checks for doubles while 150 rounds of 40 devices are drained. No device may appear twice at any point, and a final round must bring back every device exactly once. `TearDown` must call `SearchIntakeEnd` so the leak checker stays quiet. Other callers of the drain, such as the search thread itself, still need to be updated to the new signature and to end the intake.